When the document reads from the unit at startup, its progress window, communication-error dialog and warning messages take whatever window is active as their parent. At that moment that can be the splash, and the splash closes on its own. A dialog made on the stack would then be destroyed along with it. These windows should always stand over the main window.

Today the document passes QApplication::activeWindow() as the parent in three places: the CCommErrorDlg in askToReconnect, the warning in errorMessage, and the ProgressWindow in runLongWork. During the first read the active window can be the splash. When the splash closes by itself, Qt deletes its children, and that includes a dialog living on our stack. The document should not guess its parent from focus. It should be told which window to use, and that window must never be one that may close by itself.

I'll give the document a non-owning QPointer<QWidget> set through a setter. The pointer nulls itself if the main window is destroyed first, and a null parent just gives a top-level window. In CQuenlarRemoteApp::document() I pass frame_.get() right after construction. If there is no frame yet, that is null, which is acceptable. The QApplication include in the document's source is then no longer needed. A test should start the app with an emulator and check, when the exchanged signal fires, that the ProgressWindow's parentWidget() is mainFrame(), not the splash.